The document constructor that turns libyaml events into nodes is one long loop: a switch over every event kind, with lambdas that capture the open collections, the anchor table and the error handling. It is hard to read, review or extend, and the rule for resolving an alias to its node is written again in other readers. I want the event handling split into small, named steps with one shared alias rule. Parsing must behave exactly as it does now: the same nodes, errors, truncation, event counts and detection of extra documents.

Right now the `Document` constructor holds all of its state as locals: `open` for the collections whose end has not been read yet, `anchors` for anchor names, and three lambdas, `attach`, `remember_anchor` and `stop`. It loops over `Event::fill`. One switch covers every event type. Stream end adds a Void root if there is none. Document end peeks at one more event to set `more_documents_`. Aliases look up the anchor and stop with "unknown anchor" when it is missing. Scalars and collection starts build nodes, and collection starts are rejected once `open.size() >= kMaxDepth`. Collection ends bump `event_count_` and pop. The logic is correct, but every case reaches through captured locals, so no case can be read or changed on its own.

I plan to move this state into a private nested class of `Document`, declared in the header, so it can reach `root_`, `error_`, `event_count_`, `new_node` and `intern_tag` without making any of them public. It keeps the open stack and the anchor map as members. It has one method per kind of event, plus a dispatch that returns false when reading has to end. I considered a set of free functions that take the state as arguments, but each needs the document's private members and the two containers, so the parameter lists would grow long. A nested class keeps access as narrow as it is today.

The constructor keeps the parts that deal with the parser: it reports a failed `fill` through the builder's failure path using `parser.error_text()`. The look-ahead after the document end also stays in the constructor, moved into a small helper in an anonymous namespace that returns whether the next event is exactly the stream end. The builder does not own the parser, so that peek belongs outside it. The dispatch still lists the document-end case and returns false for it, so the switch stays exhaustive, but the constructor tests for that event first. A trailing `return true` after the switch covers compilers that warn about falling off the end.

The details to keep: `event_count_` still rises once per attached node and once per collection end. A failure still marks every open collection `truncated`. A collection's anchor is still registered before its children, so an alias inside it can point back to it. The depth check stays `>= kMaxDepth` and runs before the node is created. An anchor defined twice still names the latest node.

In the other files, several places turn an alias into its target with the same one-step rule. The config reader has its own `resolved`, and `RecordReader::resolve` reads `node->target` directly. I'll add one inline helper next to `Node` and use it in those places; one step is enough because only scalars and collections carry anchors. `RecordReader::resolve` keeps its counting loop and the "repetition limit exceeded" error, so its cost accounting does not change. I'll also drop the `unexpected_message_for` wrapper in `RecordReader` and call `unexpected_message` directly; the header probably needs an extra include for it, and I'll check where it is declared.

Tests should pin down that behaviour is unchanged. Empty text gives a Void root. A second document, or junk after the first, sets `more_documents_`. An unknown alias gives the positioned "unknown anchor" error, with open collections truncated. Nesting past `kMaxDepth` gives "recursion limit exceeded". An alias inside an anchored collection resolves to that collection. `event_count()` matches what it was before for a mixed document. Aliases used as record keys and values still resolve.